The calibration figure for even bouts with a knockdown pools every division under a single 25–50 % band. That lets one division drift far off unnoticed. Heavyweights naturally floor each other more often, so they need their own, wider band. Each division's even pairing should also be held to it individually.

Today the "even_knockdown_bouts" spec uses Scope::All with a 25–50 band and counts BoutsWithKnockdown over Bouts. Pooling across divisions hides a pair sitting well outside on either side. Heavyweights in particular stop more bouts, as their inside-the-distance band already reflects, and get knocked down more on the way there. So a single band either fails them or is loose enough to excuse everyone else. I'm splitting the figure rather than just widening it. The existing key moves to Scope::Lighter and keeps 25–50. A new "even_heavyweight_knockdown_bouts" gets Scope::Heavy and 25–60, using the same ratio lambda. The lighter figure keeps its key, so anything reading it still resolves it.

In the tests, the reduced 500-bout suite (seed 2001, two jobs) becomes a shared static so it runs only once. The new heavyweight key joins the central set. A new test then runs CalibrationFigures on each of the 17 even pairings alone. For each one it expects exactly two of the per-division keys: one knockdown figure, depending on the division's scope, plus "even_landed". Each must be Ok. That relies on scope filtering dropping the other knockdown figure for a single-division input, which I should confirm.